In the modes that update the command line's devices without a person choosing them (non-interactive and wizard-with-devices), a mistyped or unknown option is silently skipped together with the argument after it. That skipped argument may be a device, so the run can update the wrong set of devices. Such runs should refuse, with a clear message, before anything is staged or touched.

Today the parser treats bad arguments as logged, flagged and never fatal, and carries on with defaults. Because the grammar is option-then-value, an unknown name makes it skip both that token and the next one. In the interactive modes that is harmless, but in app modes 2 and 3 the device list comes straight from "-d", so a lost pair can change which devices a run updates. I do not want to make the parser itself strict, since other modes rely on the forgiving behaviour. Instead I add a separate check that walks the arguments in pairs from index 1. It returns the first name that is neither a program option (via isOption) nor one of the options the mode reads for itself. Mode 2 also reads -p, -o and -g, so these are passed in as allowed. It returns a separate message when the last option has no value, and nullopt when every argument is known.

The caller in runJex runs the check before hideConsoleWindow and initialize. It logs the error, writes it to stderr, and ends with kUpdateModeFailed. Tests should cover: all-known arguments giving nullopt; an unknown name giving the quoted-name sentence; a trailing option without a value; mode options accepted only when they are passed in; and a lone program path being accepted.